Once a login item is removed, the confirmation always says its file is in the Trash. On Linux, some startup units that another package installed are only switched off and their file stays in place, so that message is untrue. The line should say what really happened.

Today launchItemRemovalOutcome takes only an optional failure string. With no failure it assumes success, and success always means "Its file is in the Trash." A removal that only disables a unit installed by another package, leaving its file where it is, cannot be told apart. The removal path now returns a LaunchItemRemoval instead, holding a failure and an optional trashed history entry. The outcome line should read that directly rather than get a separate flag. Failure still comes first, and an empty failure text still maps to kCouldNotRemoveMessage, never to a success line. With no failure and nothing trashed, I drop the Trash sentence and keep "won't start automatically any more."

The header declaration and its comment have to change with the signature. So does the view's remove lambda, which probably also records the trashed entry. Tests should pin down three cases: the trashed line with both the owner name and the label fallback, the short line for an empty LaunchItemRemoval, and failure texts passing through unchanged, with the empty one becoming "Couldn't remove it."